A ledger backup currently reaches its copy file by name, several times over: permissions are set on it by path, and SQLite opens it by path. Between those steps the name can come to point somewhere else. The backup should go only into the file it actually created. Failing to apply permissions or write the copy should be reported as an error naming the path and the reason.

Right now BackupLedger takes copyPath, an existing empty file. The command side creates a temporary file, closes it, and passes a joined path. BackupSqliteLedger then calls CopyLedgerPermissions, which does a chmod by name and ignores any failure. After that, SqliteDatabase::BackupInto opens the path again. Each of those steps resolves the name separately, so the file that gets chmod'ed or written may not be the file that was created. I want the created file's handle to be the only route to it. So BackupLedger, BackupSqliteLedger and BackupInto will take a FileHandle plus shownAs, which is used only for messages. On POSIX, permissions will be set with fchmod on that handle before any of the ledger is written. A failed stat or fchmod becomes an Unavailable error that uses BackupNotWrittenText with the errno text, rather than being ignored.

The PostgreSQL refusal stays first, unchanged. The caller then needs a staged output that keeps the handle open and reports why placing the file failed, including when the temporary file was replaced meanwhile. The Windows side and BackupInto's handle-based path still need a look. Tests should cover two things. First, if the temporary name is swapped during the backup, the backup does not land on that other file. Second, a failed fchmod surfaces the message with the shown path.